The locale-independent decimal reader keeps a C numeric locale alive for the whole process, and nothing owns it or ever releases it. If that locale cannot be created, the reader goes ahead and uses it anyway. Reading a number should leave no lasting state behind. A failed locale setup should end in a defined "no number" result.

Right now `dezimal` holds a function-local static `locale_t` made with `newlocale(LC_NUMERIC_MASK, "C", ...)`. It is created once, passed to `strtod_l`, and never freed. Nothing checks whether `newlocale` failed, so a null locale would go straight into `strtod_l`. The static is also state with no owner: no code is responsible for its lifetime or cleanup. Fields are read rarely, so caching buys almost nothing. I'll create the locale on each call and free it right after `strtod_l`. I prefer this to fixing up the static, for example with a teardown hook, because it keeps the function self-contained. I'll add a comment saying why it is per call, so nobody brings the static back as an "optimisation".

Edge case: if `newlocale` returns the null locale, which probably means out of memory, I return 0 early. In that case `ueberlauf` is not set, so callers should not rely on it being reset on that path; that still needs a look. The caller should treat the result as no number. A test should pin down that inputs like "1.5" parse the same under a comma-decimal process locale, and that huge exponents still set `ueberlauf`.